Note text wraps by breaking at whatever character overflows the line width, so words, numbers and dotted values such as version strings get split across lines. Notes should wrap at word boundaries and keep such a run whole where possible, matching how other wrapped text breaks.

Right now `Wrapped` in the note block adds text one glyph at a time. When adding the next glyph would make `line` wider than `width` according to `page.TextWidth`, it pushes `line` as it stands and clears it, so the break can land in the middle of a word. I'm adding `KeptBeforeBreak` to text_fit for `WrapText`. It treats digits, ASCII letters and '.' as word characters. If the next character is one of these, it moves the break back to the start of the trailing word. If the whole line is a single word, or the next character is not a word character, it keeps the full line. Calling it here keeps note wrapping consistent with `WrapText` and avoids a second copy of the rule.

At the overflow, I keep `line.substr(0, kept)`, push it, and carry the tail over as the start of the next line, so no text is lost. Passing `glyph.front()` means a multibyte glyph's lead byte is never a word character, so wrapping stays as it is there. The early return at `kMaxNoteLines` drops the carried part, which is fine because that text would be truncated anyway. The carried word plus the new glyph could be wider than one line; it will only be split on the next overflow. Tests should check that a word moves whole to the next line, that a line made of one long word still breaks mid-word, that a dotted number stays together, and that the carried text appears exactly once.